The batch-mode tests for the vorna binary have grown into a row of near-identical cases: a bad command, an unknown type, an unknown object command, quit with a code, and a missing script file. Each is its own test, and they check different things. Only some confirm that the script stops at the failing line and prints nothing after it. I want these folded into one compact test that holds every failure case to the same standard: the right exit code, output before the failure but not after, and the expected message. The package-not-found test should also be trimmed, with no loss of coverage.

Right now there are five separate tests for how a script ends early. scriptErrorExitsNonZeroWithTheLine is the thorough one. It prints "before", fails on line 2, and checks exit code 1, that "before" appears and "after" does not, the invalid-command message, and "line 2". unknownTypeIsAClearError and unknownObjectCommandIsAnError only check the exit code and the error text. They never prove the interpreter actually stopped. quitEndsTheScriptWithItsCode checks exit 3 and the before/after output with its own words "one" and "two". missingScriptFileFails runs the binary on a nonexistent path.

The shared shape is obvious: a script, an expected exit code, and an expected stderr fragment. So I'll turn it into one table-driven test, errorsAndQuitEndTheScriptWithTheirCode, with a small anonymous struct array. Every script gets "puts before" ahead of the failing statement and "puts after" behind it. That way the stop-at-the-failure check applies to all four cases, not just two. For the frobnicate case, "puts before" has to come after the create of HxKeyframeCameraPath, so that the object exists and the failure really is the unknown subcommand. The quit case keeps the call inside a proc. That still shows quit unwinds through a procedure rather than just returning from it. Its expected error is the empty string. HasSubstr("") always matches, which is what I want, since quit writes no error. I'll stream the script into the exit-code expectation so a failure names its row. I'll also pull in ::testing::Not once rather than spelling out the namespace each time.

Two checks don't fit the table. The "line 2" assertion only makes sense for the first script. I'll rerun cases[0] once and check its stderr, rather than adding a column that is empty for the other rows. The missing-script case runs through runProgram with a path, not through runVornaScript, so it stays as a short tail in the same test. It keeps its exit-code-1 and path-in-stderr checks.

In packageNotFoundNamesEveryPlaceLookedIn, the copy block with named ifstream and ofstream can become one statement using temporaries. The output stream is destroyed at the end of that full expression, so the file is flushed and closed before chmod and the run. Of the four stderr checks, the bare "libvevazaru.so" one adds nothing, because each of the three full paths contains it. I'll loop over the three places: the copy's own directory, /nowhere/a and /nowhere/b. The exit-code-2 check and the VORNA_PACKAGE_PATH setup stay exactly as they are.

The other test files in this area are being tightened the same way: merged format and bad-file tests, and dropped section banners. So this one fits the direction. Nothing outside the test code needs to change. One thing I should confirm is that the create and frobnicate failures really do abort the script. The old tests never asserted that, and with the new before/after checks they will start failing if either error is swallowed.

What the test pins down afterwards: every early-ending script exits with its own code, output up to the failure is flushed, and nothing after it runs. The stderr carries the specific message and, for a plain Tcl error, the line number. A missing script file fails with its path named. For packages, every directory searched is reported.